The source tree is formatted inconsistently. Some files keep one-line function bodies and single-line `if`/`for` statements, class braces sit on the declaration line, and long signatures wrap well before the line limit. Every file should be brought to the project's single formatting style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

This file has three spots that break the style. The `SettingsFileErrorText` definition wraps its parameter list earlier than the line limit allows, so `saving` moves up and the break falls before `defaultPromptId`. The `OpenSettingsFile` call in `SaveSettings` puts its arguments on a continuation line, when the whole call fits on one line if it breaks after `CFile* file =`. And `struct stat old{};` is a local value-initialised `stat` buffer, which the formatter reads as a struct definition and gives a brace on its own line. I am taking the formatter's output as it is rather than hand-tuning it. I could rewrite that declaration as `= {}` or fence it off from formatting, but either would be a real source edit mixed into a mechanical pass, and a hand-adjusted line could fail the check next time. Both spellings still value-initialise `old` before the `stat`/`fchmod` permission copy.

The same pass probably has to run over the rest of the tree, including headers, so the whole project ends up in one style. Every edit is whitespace or line breaks only, so there is nothing new to test. The build and the existing tests should behave exactly as before, and running the formatter in check mode afterwards should report no differences.